A stop by a signal during a multi-file commit can leave a set half replaced. The stop removes the hidden files, and those include the links that keep replaced old files reachable, so some targets hold new files and others hold old ones. A stop should instead find every target either all old or all new, never mixed.

The header comment today promises that a stop at any step removes the temporaries and the hidden files, so each target holds either the old file or the new one. That makes the set as a whole inconsistent: a stop after some files are swapped leaves a mix. It also throws away the hidden link that is the only way to put an old file back. The hidden names are entered among the unfinished files (the Hidden struct has a slot it forgets through ForgetUnfinishedFile), which is why the stop handler deletes them. I want step 1 to keep its behaviour: a stop removes the temporaries and leaves the targets untouched. From step 3 on, the stop should wait (HeldStops) and be delivered only once the new files are all in place, or once the old ones are all back after a failure.

While the stop is held, no handler can find a hidden file. Hidden therefore no longer needs a slot, and Forget just clears the name. Only an outright kill can leave a hidden file behind. I am also switching Place to look its folder up the way the writers do (FolderOfFile). A move out of a folder whose name another folder has since taken then refuses with ESTALE instead of acting on a different folder.

Tests should cover three cases. A signal during writing must leave the targets as they were. A signal during the swap must end with every new file in place, or every old file back. A folder renamed mid-commit must lead to an ESTALE refusal.